The version-file download reads the whole body of any answer into memory, however large it is. A misconfigured or hostile server could send megabytes in place of a file of a few short keys. A body over a small limit should be dropped and flagged, and the answer should still count as an answer. Every HTTP status should count as an answer too. Only no connection, a time-out, a TLS failure or a stop should count as none.

Today DownloadUrlBytes in the header promises the body of whatever answer came, with no bound. It takes timeoutMs and stopRequested, and Answered means "an HTTP answer arrived". The implementation counts a reply as complete only on NoError or on two ranges of status errors. I want a maxBytes parameter, defaulting to a 16 KiB constant, because a version file is tiny. I also want a TooLarge flag on DownloadResult, so callers can tell an oversized answer from an empty one. Body stays empty in that case, and Answered stays true, because a status line did arrive.

Capping only after reading everything would still buffer the whole reply. So the implementation should abort early, either when a declared Content-Length is over the limit or once the read body goes past maxBytes. It should read at most maxBytes + 1 bytes and keep the network buffer small. The answer test should be inverted to look for transport errors, so that any status line counts. Tests should pin the boundary: a body exactly at the limit is kept, and one byte over is not. They should also check that a large body is rejected and that the 4xx and 5xx statuses give answers with their bodies, while a refused port gives none. Callers such as the startup check probably need a look for how they treat an answered but empty body.